The command line only takes options written as "--time-limit 5", "--tolerance 0.1,1e-5" or "--data DIR". Many users type "--time-limit=5", as most tools allow. That form is not recognised and stays among the arguments as if it were something else. A mistyped option such as "--tolerence" is also passed along silently instead of being reported. Every option that takes a value should accept both "--option VALUE" and "--option=VALUE". An argument after the model path that looks like an option but is not one should be refused with a clear message that lists the real options.

Today each of takeTimeLimit, takeTolerance and takeDataFolder walks the arguments from index 1 and compares each one with std::strcmp against its exact option name. When it matches, the option and the next argument (if any) are erased and the next argument is used as the value. takeTolerance and takeDataFolder share a helper, takeOptionAt, that does this erase. takeTimeLimit has its own copy of the same erase code, because the helper sits further down the file. Anything that is not exactly the option name, including "--time-limit=5", goes unmatched and is left in the arguments for whatever reads them later.

I want one place that decides whether the argument at i is a given option and pulls out its value. So I'll move takeOptionAt above takeTimeLimit and have it take the option name and return whether it matched, with the value in an out-parameter. It compares only the option's length with std::strncmp and then looks at the next character. If that character is '=', the value is the rest of the argument and only that one argument is erased. If it is the terminating nul, it keeps the old behaviour: the next argument is the value (or "" when none follows), and up to two arguments are erased. Any other character means no match. That keeps "--time-limits" or "--datax" from being taken as the option, and leaves them for the unknown-option check. All three callers then shrink to a declaration and one call.

The edge cases fall out of the existing validation. "--data=" gives an empty value, which takeDataFolder already refuses as kNoDataFolder. "--time-limit=" and "--tolerance=" give empty strings that fail readDecimalSeconds and readTolerance, so they are refused as before. "--tolerance=0.1,1e-5" splits on the comma as usual, because the '=' has already been dropped. A value that itself contains '=' is kept whole after the first '='. In the spaced form the following argument is still taken as the value even if it starts with "--", which is unchanged.

The second part is catching mistyped options. I'll add unknownOption. It runs over the arguments once the options are taken out and reports the first one from index 2 on that starts with "--". Index 1 is skipped because it is the model path or a switch, whatever it looks like. Shape arguments are dimensions, so they never start with "--". This needs a new RefusalKind, kUnknownOption, and a case in TextReporter's OptionRefused handler naming the bad argument and listing --explain, --json, --time-limit, --data and --tolerance. The header needs a note that every valued option accepts both forms, plus a declaration for unknownOption. The caller, probably main, must call unknownOption after all the take functions, or valid options would be reported as unknown. I still need to check how --explain and --json are handled: if either can appear after position 1 and is not removed before this check, it would be refused wrongly. Any other reporter, such as a JSON one, probably needs the new kind too.

I could have simply rewritten "--opt=value" into two arguments before the existing loops ran. But a rewrite would need new strings to back the char* pointers, and it would spread the parsing over two places. Matching inside takeOptionAt keeps the arguments as plain pointers into argv.

Tests should cover both forms for each option with equal results, "--data=" being refused, and "--time-limit=" and "--tolerance=" being refused with empty text. "--time-limitx 5" should not be taken as a time limit and should end as kUnknownOption with that text. "--frobnicate" after the model should be refused too, while a model path starting with "--" in first position is not. An option at the very end with no value should behave as it does now.